Several widget tests each redirect the desktop's link opening on their own. The item list view test, for one, registers itself as the http and https handler in initTestCase through a captureLink slot and keeps a plain list of URLs, and nothing in it ever unregisters that handler. Each copy differs a little in which schemes it catches and how it stores the result. We want one shared test helper that catches opened links in one place, so these tests stop repeating the setup and stop leaving a handler behind. The checks on which links a click opens must stay exactly as they are.

Right now TstApplicationItemListViewEx calls QDesktopServices::setUrlHandler for "http" and "https" in initTestCase and points both at its own captureLink slot, which appends to a QList<QUrl> m_links. That list is cleared in init(), and clickOpensByCode waits up to 10000 ms for it to fill, then compares it with the single expected URL. The sibling tests have the same pattern. The plain list view test is nearly identical. The navigation test also catches "file" and keeps strings. The reminder page test has its own small LinkCatcher class covering six schemes. The handler is never unset, so when the test object goes away the registration still points at it. Qt expects a handler to be removed before its receiver is destroyed, and this probably produces warnings or a dangling registration at shutdown.

I'll use a shared catcher object as the member in each test. It registers itself when constructed and, probably, unregisters when destroyed, so its lifetime matches the test object and initTestCase no longer sets up links. It exposes a public urls list, plus a texts() view that the navigation test needs. Extra schemes can be passed in, so the reminder test can ask for "myapp" and "http-x". The default set should cover at least http, https and file, and probably javascript too, since the reminder test relied on that. I still need to check this against the helper. Keeping one receiver type avoids four slightly different copies.

In this file the change is mechanical. I drop the captureLink slot and the QDesktopServices include. The member changes type. init() clears m_links.urls, and the wait and compare in clickOpensByCode read m_links.urls. The test should still require exactly one opened URL, equal to the resolved real link, only when the row expects a link.